While a transfer is under way there is no dependable way to learn which OS thread is carrying its connection. Given a connection, I want the transfer center to report the kernel thread id of the thread serving it, from the moment that thread claims the transfer until it finishes, and 0 afterwards. A reception's record should also name that thread. Shutdown, interruption and diagnostics code needs this to act on the right thread, without guessing from thread bookkeeping elsewhere.

The transfer center tracks rows in its receiving list. The test file's allDone helper and the receiving list's NotInTransfer check that rows are no longer in transfer. I could not find anything that ties a connection to the thread currently working on it. The thread running a transfer is what a caller needs to know if it wants to wake a blocked socket call or attribute a stall. So the thread's identity has to be recorded where the transfer is claimed and dropped where it finishes, because those two points bound the time the connection belongs to that thread.

I plan to capture the kernel thread id at claim time inside the transfer run, using gettid rather than std::thread::id, so the value means something to OS-level tools. I will index it by connection pointer in the center and also store it on the transfer record. Finish clears both, and 0 means no carrier. Doing this in the claim and finish path keeps the bookkeeping tied to the run's lifetime. Putting it in each client thread would probably leave stale entries on early exits. The claim must not touch the connection itself, so the lookup can be tested with a connection that is never opened.

The test runs a Fetch claim on its own thread and holds that thread between Claim and Finish with a promise. While it is held, the test checks that the carrier differs from the test thread, that the center's lookup by connection returns the carrier, and that the receiving record's carrier matches. After release and join, the lookup must return 0, every transfer must be done, and the row must no longer be in transfer.